When a polygon is written as GDSII, each coordinate times the stream's scale silently wraps in 32 bits. A large coordinate or scale therefore comes out as a wrong, folded position, and nothing warns anyone. Polygons with too few points, or too many for one XY record, are also written without complaint, and readers will reject them. Such a polygon should not be written at all. It should leave an ERROR line in the log naming the polygon and the reason, and the caller should be told whether the polygon went out.

Today writeGds builds each coordinate as an unsigned 32-bit product of the coordinate and stream.getScale(). The comment says this product wraps instead of overflowing. The header, layer, datatype, XY and ENDEL records go out unconditionally, and the function returns void. An out-of-range scaled coordinate ends up in the file at a different position. A polygon with fewer than 4 points is written too, although a boundary needs at least 4. So is a polygon whose point count pushes the 16-bit XY record length, 8 * (points + 1) + 4, past 65535. That limit is 8190 points with the first point repeated, and I'll keep it as a constant next to the class as maxXYPoints.

I want to validate everything before the first write_short, so a refused polygon leaves no half element in the stream. I'll compute each scaled coordinate in std::int64_t and compare it against the int32 min and max. Once the coordinates pass, the write-time lambda can cast the checked product to int32 and then to uint32 for the byte pattern. Clamping would be another option, but it would still write geometry that is wrong. Refusing with a log line through theLogfile.error is better. The line should give the polygon id, its point count and the specific reason: the point count, or the offending coordinate and the scale. The function then returns bool, and callers of writeGds probably need a look so they can react to false.

Tests should cover coordinates at the 32-bit edges after scaling. A product exactly at the int32 max or min is written; one beyond it is refused, with an empty stream and an ERROR line in the log. They should also cover 3 points against 4, and maxXYPoints against one more.